Several test sources no longer match the project's formatting style. Hand-laid tables, some lines past the column limit, comment columns that no longer line up, includes out of order and stray double blank lines all differ from what the formatter produces. So any later run of the formatter rewrites these files and buries real edits under unrelated whitespace noise. I want these test files brought fully in line with the formatter's output, with no change to what any test does, what it is named or what it expects.

The incoming-call test file builds its parameterised suite from a long `::testing::Values(...)` list of `IncomingCase` entries. Each entry holds a name, a lambda that drives an `OfferedCall`, the expected wire statuses, the expected events and the clearing status. Today that list is laid out by hand. The first case sits on its own line after the opening parenthesis. The trailing fields are packed onto one line, and the lambda bodies, such as the `EXPECT_EQ` calls on `CallProgressing`, `CallAlerting`, `AcceptMedia` and `AcceptMediaBeforeAnswer`, sit at a shallower indent than the formatter gives them. Elsewhere, the trailing comment on `TimerCase::headers` is one column off from its neighbours. The `TimerForAll` entry wraps at a different point than the formatter would choose, and two blank lines sit before the `EarlyUpdate` tests.

None of this is a bug, but it is drift. The formatter would rewrite all of it, so the cleanest fix is to run the formatter over the file and keep its output exactly. I could instead fence the table with format-off markers to preserve the compact hand layout. That would leave one style in most of the code and another in the tables, and the markers would need upkeep. Tuning the formatter config to suit this one table would affect every other file. Accepting the formatter's layout everywhere is simpler and can be checked by machine.

Concretely, the formatter pulls the first `IncomingCase` up beside `::testing::Values(` and aligns the rest under it. Because the braced initialisers no longer fit, it puts the wire list, the event list and the status each on their own line. That is more vertical, but it makes each expectation easier to read. Overlong `if (e == ...) EXPECT_EQ(...)` lines break after the condition, and the long `Offer(...)` call in the SRTP case wraps after `c.Invite(1, "",`. The `headers` comment shifts one column to align with `sessionExpires` and `refreshes`, the `TimerForAll` line rewraps, and the extra blank line goes.

The same pass belongs in the sibling test files that change alongside this one, so the whole test tree is consistent at once. In those files the formatter sorts `sipppeertools.h` into alphabetical order among the includes and puts `<condition_variable>` in order. It also joins the `SIPManager` construction onto one line and rewraps the `SippRouting` instantiation. It re-aligns the trailing comments in `SippCase` and `SippRouteCase`, and it breaks overlong `PreparedScenario`, `StartServer`, `MakeCall`, `CallLine` and wait-loop lines. The lambda in the `MediaTick` constructor is reindented as well. Reordering includes is the one step that could in principle change meaning. Each of these headers probably stands alone, but I will check that the tests still compile after the sort.

There are edge cases to watch in the table. The two comments inside the `Values` list, on CSeq 0 and on early UPDATE, must stay attached to the case that follows them. The two adjacent string literals forming the crypto attribute must stay adjacent, so they still concatenate into the same SDP line. Every field must keep its position in each brace list, because the struct is filled by aggregate initialisation and a moved comma would silently shift values between fields. The formatter only moves whitespace, but I will still compare the tokens.

The tests must pin down that nothing changed in behaviour. The build and the full suite should produce the same generated test names from `info.param.name`, the same wire and event expectations, and the same results as before. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is now stable.